The comment on truncate_to_int32 says any whole number shown or sent reaches it as the last finite reading. That is no longer true for shown values, which are spelled separately. The comment should describe the real paths so readers aren't misled about non-finite readings.

The comment above truncate_to_int32 says a reading shown or sent as a whole number comes here as the last finite number read, never as a NaN or an infinity. That covers both displayed and transmitted values. Going by the other changes, values shown to the user are probably spelled by format_whole, not by this path. So the single claim now overstates what truncate_to_int32 does for the display side.

I am only correcting the comment. The function's behaviour stays as documented: truncation toward zero, NaN to 0, saturation at the 32-bit ends. The new wording splits the guarantee. What is sent uses the last finite reading, and format_whole spells what is shown. I am keeping the caveat that a climb filter fed readings near 1e308 turns NaN and shows 0, because that case is still possible. I should check that format_whole really handles non-finite input the way the comment implies, and that any tests tied to the old wording still hold.